The host's entity base class has no way to say whether an entity lies in a single plane, or to give that plane. Code that needs the plane of a circle, arc or 2D polyline has nothing common to call across entity types. The base should answer "not planar" by default, so that planar entities can report their plane through one shared interface.

Today the entity base in this header declares drawing, highlighting, dragging and filing, but nothing about planarity. The circle, arc and 2D polyline each carry a normal, so each knows its plane. Callers still have no virtual to ask through, and the header has no planarity classification to report either. I'll add isPlanar and getPlane as virtuals on the entity class. I'll also add a Planarity enum in the AcDb namespace, with non-planar, planar and linear values, because a degenerate entity may be a line rather than a true plane. The header also needs to include AcGePlane.h so getPlane can take a plane reference.

The base default has to be conservative. isPlanar returns false, and getPlane returns eNotApplicable without touching its output arguments, so a caller's plane and planarity keep whatever values they held. I'll document that in the header comment. Subclasses such as the circle and arc probably override these later, building the plane from centre and normal. A test should check that a plain entity reports false, that getPlane returns eNotApplicable, and that its outputs stay unchanged.